Decoding a file in parallel segments is slower than it has to be. Today every segment after the first decodes into its own part file, and those part files are stitched into the working file afterwards. For formats such as MPEG audio, where each packet's duration tells how much sound it decodes to, a segment could already know where its output belongs. It should write straight to that place and skip the extra copying and disk use.

Today the decode channel reports for a segment only whether it can be matched exactly with the whole decode (SegmentExact). It has no notion of where the segment's sound begins in the whole decode. The segment thread cannot place its bytes in the working file, so they go to a part file. The channel does see the packets, including the lead-in ones before the segment, so it can add up their durations. I'll give it a way to compute what a packet decodes to from its duration (PacketBytes), keep a running total for the packets before the segment, and expose that total as PredictedStartBytes once the segment's first bytes have been read. HasExactPacketDurations tells the caller whether this prediction can be trusted, which is probably only for MPEG audio, so other formats keep the part-file path.

There is a catch. At the start of a stream a decoder can hold back more than the packet durations say; MPEG-2 audio does this. That would shift every later segment by the same amount. So I also keep a total of what the packets sent should decode to and compare it with what was actually produced. StartShortfall reports that difference. The first segment measures it, and the other segments wait until it is known and then subtract it from their predicted start, clamped at zero. Both counters are unsigned, so the shortfall has to be computed as a signed difference. A test should decode an MPEG-2 file in direct segments and check that the result is byte-identical to a single-thread decode. It should also check that formats without exact durations still fall back to part files.